The manual says the program always shows "Press any key to continue . . ." and waits for a key before it ends. It only pauses at the console, though, not when its output goes to a pipe. The manual should say so, and the test comment that quotes the manual should match the new wording.

The test ThePausesMessageIsTheProgramsOwn checks that the manual text, joined from windows/tetradix.txt, contains the pause message in quotes. Its comment quotes the manual sentence "Before it ends, the program shows ... and waits for a key." That sentence claims the pause happens every time. The comment itself goes on to say that a pipe never gets the message. So the manual's claim is too broad, and the sentence probably changes to say that the pause happens at the console. I update the quoted wording in the comment to match, and I keep the explanation of why no example shows the message.

The assertion still only searches for the quoted pause_message, so it holds however the surrounding sentence is worded. I leave the test's logic unchanged. The manual file itself needs the matching edit, and I still need to check that the program's console check really is what decides whether it pauses.